The call in importTranscript that tells the user a transcript was read only partly has its message spread over wrapped lines. That layout does not match the project's formatting style. It should be reflowed to the standard layout so that formatter checks pass, with the text the user sees left exactly as it is.

When problems is not empty, importTranscript builds its partial-read message by joining several pieces. They are msgReadPartly_50, the path, the gathered problems, msgStructRead_35 with conversion.structureRecords, and msgResultsRead_35 with conversion.resultRecords. The whole string is passed to prompts_.information. The argument currently begins right after the opening parenthesis and the pieces are split at odd points across continuation lines. I would guess a formatter wants the argument on its own indented line, filled out to the column limit. I am only moving tokens. The order of the pieces, the separators "\n", " " and ", ", and the condition around the call all stay the same. So the message the user sees is byte-for-byte identical.

The next call, for orphans, is a different statement. It probably still needs a look to see whether the formatter is happy with it. There is no behaviour to test. Running the formatter check, or any test that compares the partial-read message text, should give the same result as before.